Opening a server link today only checks that the link names a valid port, then the program closes without joining anything. A link should join that server: start the game with the host, port and any password the link carries. A password the game would read as console commands must be refused, and nothing started.

In link mode, Initialize reads the -url argument and uses LinkPort only as a yes/no check. It refuses with the problem text on failure and otherwise calls close(). The parsed port is thrown away, and host and password are never read. I'll keep the port that LinkPort returns and parse the link with TURI to get Host() and Password(). Then I'll hand all three to the new connect dialog. Its host/port constructor looks the server up in the owner's list, adding it if missing, and runs the whole join inside the constructor. It frees itself later, so I can create it with new, keep no pointer, and still close() right after.

The password goes onto the game's command line. A double quote, a semicolon or a control character would end the value or start console commands chosen by whoever wrote the link. So before building the dialog I'll check it with the dialog's static password test, and refuse with a clear message that nothing was started. Tests should pin a joinable link: the game starts once in its own folder with +set password and +connect host:port, and the program exits with code 0. Link mode should also still register nothing and refresh nothing.